Scans that find millions of files use too much memory. Every record costs 40 bytes, and ranking builds a second array of 12 bytes per record beside the records, so the peak of a large scan is far higher than it needs to be. I want each record and each sort entry to take much less space. Every record must still give back its exact name, folder, size, size on disk, number of names, attributes and time stamp. Ranking must produce exactly the same order as now, for keys that are negative, large, or close together.

Today TFileObject holds five 8-byte fields: FName, FPath, FSize, FStampAttr (time stamp in the upper 40 bits, attributes in the lower 24) and FBlocksLinks (512-byte blocks in the upper 40 bits, link count in the lower 24). InternText puts texts into plain new[] blocks tracked by FTextFree and FTextLeft. SortedKeyed and SortRange build packed 12-byte TKeyed entries, each holding a full 64-bit key and a record number. For a million records, the records and the keys are the whole memory cost.

The record can drop to 24 bytes: FName, FSize and FStampAttr. The folder pointer and the blocks/links word have to live somewhere else, and the name's storage is the natural place. Copying the folder pointer in front of every name would save nothing. Instead I make text pages TextPage bytes long and aligned to that size. Each page keeps, at its end, the folder addresses its names use. Each name is preceded by one slot byte that numbers one of them, so PathData only has to mask the name's address to find the page. Consecutive names in the same folder reuse the last slot. A folder that comes back later just gets a new slot. The value 0xFF is reserved as LargeSlot, so a page numbers at most 255 folders and the next folder starts a new page. A name too large for a page goes into its own allocation, with the folder address written right before the slot byte. A 32-bit folder index into a table would also work, but it needs another table, and pages give the folder for free.

The size on disk is usually one of a few common cases: it equals the length, it is zero, or it is the length rounded up to 4 KiB pages. Two bits taken from the attributes can say which. Only unusual block counts, or link counts above 1, need 12 extra bytes placed before the slot byte, and one more bit says whether they are there. That leaves 21 attribute bits. I still need to check that the attribute constants in FileEnum.h fit in 21 bits. The dcPages test is limited to sizes that are positive and below 2^50, so the rounding cannot overflow.

For sorting, TKeyed becomes an Index plus a 32-bit Code, 8 bytes with no packing pragma. KeyCode preserves order. It maps keys of magnitude below 2^26 exactly. Above that it keeps the bit length and 25 mantissa bits, and it handles negative keys through ~key. Equal codes are only ambiguous when the code is not exact, and only then does CompareKeyed read the full keys through keyOf. So the order stays identical to CompareIntDescending, with the index as the final tie-break in SortedKeyed. Because Index now comes first, the comment on NarrowKeyed needs updating: each number moves to an address no higher than its own.

Other parts have to change too. The header needs PathData and Links moved out of line, Attr masked to 21 bits, and new members: the page deleter TPageFree, FLargeTexts, FSlotsEnd and FSlots. Clear must release the large texts and reset the slot state. TakeText carves pages out of blocks of TextBlockSize aligned to TextPage, so TextBlockSize must probably be a multiple of TextPage; I should check that. InternText also goes through TakeText, so folder texts share pages with names without taking a slot.

Tests should pin down two things. First, every record's (Path, Name) pair, across all of these cases: more than 255 folders, more than one page can number, one folder spanning many pages, another folder returning in between, folder texts and names larger than a page, and an empty name. Second, the existing comparison of bulk ranking against insertion followed by quicksort, now run with large keys near 2^40 and near -2^50, where only the full values can break ties.